When a worker thread started for parallel work throws, the exception has nowhere to go and the whole process terminates. A failure on any worker should reach the caller's thread like any other error, after all workers have finished, so that a command can report it as an internal error and not crash.

Today runOnWorkers starts up to hardware_concurrency minus one std::jthread helpers running `work` directly, then runs `work` on the caller's thread. The helpers join when the vector goes out of scope. If the caller's own call throws, the exception unwinds normally and the jthreads join on the way out. If a helper throws, though, nothing catches it on that thread, so std::terminate ends the process. The new catch in cli's Execute, which turns exceptions into an internal-error status, can never see such a failure.

I'll wrap `work` in one lambda that catches anything and records the first std::exception_ptr under a mutex. Every thread, the caller included, runs that wrapper, so the behaviour is the same wherever the throw happens. The helpers vector moves into an inner block, so every helper has joined before I rethrow the stored failure; rethrowing any earlier would race with threads still writing. I'm keeping the thread-by-thread fallback on std::system_error rather than switching to std::async, because when no more threads can be had the ones already running share the rest. Only the first failure survives, and later ones are dropped. A test should make `work` throw on a non-caller thread and check that the caller receives the exception instead of the process aborting.